The batch-crop tests have become hard to read and to extend. Nearly every test starts by creating the same photo folder and then spells out each path by gluing a folder string to a slash and a file name. The two tests that put a photo on a small mounted volume repeat the same mounting, skipping and reading steps, and each checks the kept original in its own way. The copy-numbering test repeats one assertion per number. The include block is also out of order. The tests should be shorter and more uniform while checking at least as much as they do now.

Today most tests in the crop fixture begin with `folder(QStringLiteral("Fotos"))` and then build paths by concatenation, such as `photos + QStringLiteral("/gross-neu.jpg")`. This is noisy, and it makes the file name, which is the part that matters, hard to spot. I want the fixture to create that folder once in `SetUp`, keep its path in a `photoDir` member, and offer a small `at(name)` helper that joins a name to it through `QDir::filePath`. `FailuresAreReportedPerPhotoAndTheRunGoesOn` works with its own "Gesperrt" and "Frei" folders and keeps doing so. For it the extra "Fotos" folder is just an unused directory. I am also dropping the `QStringLiteral` wrappers around plain literals passed to `folder`, `addPhoto` and `at`. That relies on implicit conversion from `const char*` to `QString`, so I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`.

The copy-numbering test asserts "-neu", then "-neu-2", then "-neu-3", and writes each file in between. A loop over the three expected names expresses the rule directly: each copy found moves the next one a number on. Inside the loop I compare only `fileName()`. To keep pinning that copies land beside the original, one check (for `bild.png`) still compares the whole URL. The later loop that fills the remaining numbers up to 9999 can then start at 4, not 3, because the first loop already writes "photo-neu-3.jpg". Starting at 3 would only repeat that name, and the set of taken names would be the same. The UUID-fallback regex check stays as it is.

The two volume tests share a lot of setup. Each mounts a 1m tmpfs under "Karte", skips when that is not allowed, adds a 300 × 200 photo and reads its bytes. A derived fixture, `VolumeCrop`, can do all of that in its own `SetUp` after calling `CropFixture::SetUp`, and can call `GTEST_SKIP` there. `SmallVolume` has to be built from a path that only exists after the base setup runs, so I hold it in a `std::optional` and emplace it. Both tests then use the same file name, "foto.jpg". An `expectOriginalKept` helper checks that the bytes are unchanged and that the photo in the list still has the 300 × 200 original. This adds that second check to the read-only test, which did not have it before.

In the full-volume test the copy and the overwrite cases make the same assertions: nothing succeeds, exactly one error, and the error starts with the file name and carries some text. I can fold them into a loop over `overwrite`. Both passes then use the half-region, where before the copy used the full region, which does not matter on a full disk. Before, the test checked that no "-neu" copy exists. Now it asserts that the directory holds exactly two files. That assumes `fill()` leaves a single filler file, which I should confirm in `SmallVolume`.

The read-only test keeps its comparison against the text from `writeFileAtomically` and the "Ordner-Zugriff verweigert" message for copies. It gains a shared check that the original is kept.

Finally, I am sorting the support includes, moving the blank line so that the Qt includes form their own group, and removing `<QTimer>`, which none of these tests seem to use. If the build still compiles, that confirms it.